The main window hard-codes its six kinds of zakat. It holds one member per panel, six option rows, a 60-name tab order, and a panel-order table. It also has show/hide calls in Form_Load. Adding or dropping a kind of wealth means editing all of these in step, and they drift easily. The window should be built from the catalogue of kinds instead: each kind brings its option, its panel, its tab stops and its handlers. Behaviour must stay the same: the same tab order, the same panel opened first, and the same show/hide sequence when an option is clicked.

Today Form1 knows every panel by name. The constructor passes kControls and each panel's controls() to Form, constructs gold_ through rikaz_ as members, and wires Option1 to Option6 with a loop up to 6. kTabOrder lists every tab stop in the window, panel fields included. That means the main window has to know the inner field names of all six panels. Form_Load shows Frame2 and hides the other five by hand. Option_Click walks kPanelOrder {2, 1, 3, 4, 5, 6} and maps each number to a frame through kPanels. The panel opened on first is therefore encoded twice, and the panel count three or four times.

I want the window driven by a Catalogue of PanelDescription entries. Each entry provides its option row, its control table, its tab stops with explicit indices, a frame() name, and a bind() that builds its handlers against the form. The difficulty is that Form's constructor needs the finished WindowSpec and the list of control tables. Those now have to be computed from the catalogue before Form exists. A static helper returning a temporary would not work, because Form holds spans into this data. So I am putting the data in a MainWindowParts base and listing it before Form in the base list, which makes layout_, tables_ and tabOrder_ live members when Form is constructed. layout_.tabOrder is set after tabOrder_ is filled and nothing appends afterwards, so the span stays valid.

The tables keep the old order. First come the selector table (Image7 and the selector frame), then each kind's option as a one-element span over kind->option, then the command bar, then each panel's controls. This matches the old layout, where the option rows sat inside kControls between the selector frame and Frame7 and the panels followed. The one-element spans point into the descriptions, so those descriptions must be long-lived. They probably are static, but I should check KindsOfWealth.

For the tab order, each panel contributes stops such as the cash panel's {"Text19", 34} through {"Command3", 51}. The window keeps only the command bar at 100 to 103, so it sorts after every panel. I merge all the stops and apply a stable_sort by index, so ties keep catalogue order. The result has to reproduce the old 60-entry list exactly. Any misplaced or duplicate index in a panel would quietly reorder focus. The option rows' stops live with their panels too (Option3 at 36), so every panel description needs to include its option.

panelOrder_ puts catalogue.start first and then the other kinds in catalogue order. This replaces the hard-coded 2, 1, 3, … and preserves the old behaviour as long as the catalogue lists the kinds in option order and start is the kind whose frame was Frame2. Form_Load and Option_Click now both go through showPanelOf, so the first panel is stated in one place. Option_Click still takes the 1-based number that the option wiring passes. Handlers for Command7 to Command10 move to a kHandlers table bound with bind<Form1>, and the panels' handlers move into panels_ as unique_ptr<PanelHandlers>. The header loses the six panel includes and the six members.

For tests, I want to check several things. The tab order built from the default catalogue should equal the previous list name for name. After load, exactly the first panel's frame is visible. Each Option_Click shows its frame and hides the rest, with calls in start-first order. The command buttons still reach their handlers. A small custom catalogue, with two kinds and start being the second, should produce a window whose options, tab order and panel order follow it.